The speed measurement and the batch proxy check each repeat the same code: they drive the test transfers, then read completed curl messages, match each one to its handle, and record fetch timings. The two copies have already drifted apart, since only one skips null handles and only one documents reading results after a stop. The completion loop should exist once, so that both callers behave the same and later fixes land in one place.

At the moment MeasureProxySpeed calls DriveTestTransfers and then opens a STEP_RESULTS timer. It drains curl_multi_info_read, skips messages that are not CURLMSG_DONE, finds the matching index among its SPEED_TEST_FETCHES handles, calls CStepTimings::NoteFetch and then applies its own checks. CheckProxyBatchProc follows the same steps over nCount handles, but it has no null-handle guard. I plan to put the drive-and-drain loop into one shared helper in the transfer-utility file, next to DriveTestTransfers, and declare it in that file's header. The helper takes the multi handle, the handle array and a count, and calls a std::function with the index and the CURLcode for each completed transfer. The header needs <functional>. I'm choosing a callback over returning a list of completions because the per-result logic is small and varies: the speed test counts clean pages, sums CURLINFO_TOTAL_TIME and marks rejection, while the batch check only adds results.

Inside the helper I keep the null-handle check. It costs nothing for the batch caller, and the speed caller relies on it. In the speed callback, the old `break` on an incomplete reply becomes an early `return`. The comment about reading results after a stop moves to the header. A test should confirm three things: a transfer that finished before g_bStopTest was set still reaches the callback, NoteFetch runs once per completion, and null entries are never matched.